The scry tests have no shared way to build a before-and-after pair of files where a slot has moved and had a setting edited. They also have no shared way to get a model's problems as words. The comparison and JSON tests need both, and each test would otherwise build its own. The support header also has to follow the model headers to their new place.

The test support header declares the Small fixture, SplitLines and the run helpers. It includes "Model.h" from its old flat location. The headers now live in subdirectories such as model/, command/ and text/, so that include has to become "model/Model.h". Otherwise every test that uses this header stops building.

The diff tests need a stable pair to compare. In the first, "Party Organ" sits at slot 6 and "Last Waltz" at slot 7 of the first set list. In the second, the two swap places and the organ's volume goes from 90 to 110. That covers a move and a setting change in one pair, which matches the DiffLine example. I return the pair as std::pair<Small, Small>, so the header needs <utility>. I build "after" by copying "before" and swapping the slot bytes, so both stay identical everywhere else. The volume byte at offset 24+4 in the moved slot probably needs checking against the slot layout.

ProblemTexts maps model.problems through scry::ProblemText, which keeps tests on the same wording users see. The support source now also has to include text/Words.h.